The code page's byte-to-UTF-16 decoding carries its own hand-written SSE2 fast path inline. That path widens runs of ASCII bytes directly and sends any run holding a byte of 128 or more through the code page's table. The same kind of byte scanning is also needed by the field-text parsing code, so this logic should live in one shared place that both use. Decoding results must stay exactly as they are for every code page and every text length, including texts too short for the vector path.

Today `CodePage::decodeInto` walks the bytes itself. When SSE2 is available and the text has at least 16 bytes, it loads sixteen bytes at a time. If `_mm_movemask_epi8` finds no high bit, it widens them with two unpacks against zero. Otherwise it decodes those sixteen through `toUnicode_`. The last chunk overlaps the previous one and ends exactly at `n`. Texts of 8 to 15 bytes get the same treatment with an eight-byte load and an overlapping final chunk. Anything shorter, or any build without SSE2, uses a plain per-byte table loop. All of this depends on the table mapping every byte below 128 to itself, and on decoding the overlap twice giving the same result.

This code belongs in the shared field-text helpers, alongside the blank, span and digit helpers the loader is being moved onto. I am not keeping a second copy here. `decodeInto` becomes a single call to `fieldtext::decodeBytes`, which takes the raw pointer, the size, `toUnicode_.data()` and the output buffer. `CodePage` then only supplies its table, and the `emmintrin.h` include leaves this file in favour of "platform/text/DecodeBytes.h". The helper takes a bare table pointer, so it has to assume 256 entries and the ASCII-identity invariant, and its header should say so. I also have to check that every caller's table really keeps that invariant.

The edge cases are all in the lengths. Zero bytes must write nothing. Lengths 1 to 7 go through the scalar loop. Exactly 8 and exactly 16 must stop after one chunk. Lengths such as 17 or 24 step back so the last chunk overlaps. A high byte may sit only in the overlapped region, and the non-SSE2 build must agree with the SSE2 one. The output buffer must hold `n` units, because both vector paths store whole eight-unit halves, and the eight-byte path still stores a full 128-bit result.

A test should compare the helper against a scalar table lookup. It should cover every length from 0 to a few dozen. For each length, it should place a byte of 128 or more at each position in turn, and also use all-ASCII and all-high inputs. It should do this for each code page the project supports, and it should run through `CodePage::decode` so the public path is covered too.